EventRecord builds the same timed Event twice: once in toEvent() and again in timing(). The hour, minute, duration, reminder and date setup, and the rule that the date is set last, can drift apart between the two. There should be one place that defines how a record's timing becomes an Event.

Right now toEvent() and timing() each build an Event field by field. Both call setHour, setMinute, setDuration, setRemind and setRemindMinutes, and both call setDate last, because setDate recomputes the key from the date, hour and minute. toEvent() also sets the notes and category. timing() leaves them out and passes the event to EventTiming::of. Only toEvent() carries the comment that explains the ordering. If someone moves setDate in one copy, that event ends up with a stale key and nothing catches it.

I'll pull the shared part into a private helper, timedEvent(). It builds the event without texts, sets the date last, and carries the ordering comment. toEvent() then adds notes and category to what it returns, and timing() passes it to EventTiming::of. I'll make it private in the header because callers already have toEvent() and timing().

In the header I'll also drop "built without its texts" from the comment on timing(), since the helper's comment now explains that. A test should check two things. First, toEvent() and timing() agree on the key and the minute span for a record. Second, toEvent() still keeps its notes and category.